The component's code still reaches the shared UI and COM support layer through the `plat` namespace, while that layer is now under `platform`. The component should use `platform` everywhere, so it builds against the renamed layer and reads consistently. No behaviour should change.

The soft-service window code calls `plat::com::errorText` when the service text file cannot be read. It also returns a `plat::com::Ptr<SoftServiceForm>` built with `plat::com::makeObject`. The support library's namespace is now `platform`, so these qualified names need updating. The same applies across the component: the form base classes, the message window map, the server module and class factory entry point, the user-control registry, and the host scheduler's timer and event loop. A blanket namespace alias such as `namespace plat = platform` would compile with less churn, but it would keep the old name alive. I'd rather spell the real name out.

This is purely a rename. The read-failure message, the resource text 89, and the modeless `show(false)` stay as they are. The exported `PlatGetClassObject` symbol and the `PLAT_API` macro keep their names, and code comments that cite `plat::com::makeObject` get updated too. There is no behaviour to test beyond a clean build. I should also check that no leftover `plat::` qualification remains anywhere in the component.